The Lumenvale libraries cannot be built as shared libraries that applications link to. TerminalItem and register_qml_types in the Quick library, like the public classes of the other libraries, are not exported. Consumers then fail to link, most visibly on Windows or with hidden visibility. The public API should be usable from a shared build.

Right now TerminalItem is a plain class deriving from QQuickPaintedItem, and register_qml_types is a plain free function. The header carries no visibility annotation. When the Quick library is built as a DLL, or with default-hidden symbols, neither the class members nor its Q_OBJECT metaobject are exported. An application that instantiates the item, or calls register_qml_types to make the `Lumenvale` 1.0 `Terminal` type available to every engine, then gets unresolved symbols. The same gap exists in the control, session, widget and attach pieces. So I am giving each library its own macro from a shared lumenvale/export.h instead of one project-wide macro. That way each library exports its own symbols and imports the others'.

Here I include that header and put LUMENVALE_QUICK_EXPORT on the class and on the function. Exporting the whole class also covers the moc-generated staticMetaObject. The forward-declared TerminalControl is exported from the control library. The build still needs to define the matching export-side symbol per target, and that needs checking. A test should link a small consumer against shared builds, create a Terminal through QML and call register_qml_types.